The import wizard and its definition editor pass the import operation type around as a bare int. This is the item, address or accounting kind read from the TypOperace column. Every comparison has to cast the enum back to int, and nothing stops a caller from passing a stray number. The typed enum already exists. It should be the type used from the wizard's buttons all the way down to the editor's loading and saving, so the compiler catches mismatches. The stored column value and the behaviour seen by users must not change.

Today TfrmImportMain::OpenDefinition takes an int type. The "add items" and "add addresses" actions call it with int(TImportType::Items) or int(TImportType::Addresses). The edit and copy buttons pass the raw AsInteger() of TypOperace. btnDalsiClick and RunImport hold the type in a const int and compare it against int(TImportType::...) in several places: to choose the access right, to decide whether to load the editor, and to choose between the accounting path and the item/address import. Editor->TypOperace is also an int. The enum is converted to a number and back at almost every boundary.

The cause is simply that the editor window's API was written around int. That API includes TypOperace, PrepareForType, LoadImportDefinition, SaveImportDefinition, SetDefinition, ReadSourceStructure and EditImportDefinition. Every caller adapts to it, and WriteImportDefinition already wants a TImportType, so SavedForm casts back again. I want TImportType end to end.

The boundary stays at the database. I convert exactly where the value comes out of adqImportDef, with TImportType(...AsInteger()), in the two button lambdas and in btnDalsiClick. Everywhere after that the value stays typed. I could keep int parameters and add overloads, but that leaves two ways to call the same thing, and untyped numbers could still slip in. The cast at the read site keeps the conversion in one visible place per query. lblTypOperace still shows the number, through int(type), and NabZaok-style writes go back through int where a column needs it.

On edge cases: a TypOperace value that matches no enumerator still converts, because it is a scoped enum cast. The existing chains handle it the same way as before. In btnDalsiClick the needed level stays Full and the code falls through both branches. In RunImport result stays 0. One thing does shift: the header's default for TypOperace becomes TImportType::Items instead of 0. I'm assuming Items is the zero enumerator, since the test previously called PrepareForType(0) for an items definition. If so, nothing changes. I should verify this against the enum's definition rather than assume it.

On the knock-on edits: the editor header declarations, their definitions in the editor source, EditImportDefinition, and the private declaration of OpenDefinition in the wizard header all need updating. In the editor, the cbxTypSouboru handler, showEvent, SavedForm and Definition need their comparisons changed. The bodies of LoadImportDefinition, SaveImportDefinition, ReadSourceStructure and EditImportDefinition probably compare types too and need the same pass. Any other caller of PrepareForType or LoadImportDefinition with an integer will now fail to compile, which is the point. Separately, the offer code gets the same treatment for OfferRoundTotals via TOfferTotalsRounding, converting at the NabZaok read and write.

On testing: the existing round-trip test should use TImportType::Items for PrepareForType, LoadImportDefinition and SaveImportDefinition. It should still show that a written item definition loads into the controls and saves back to identical text. It's also worth checking that an address definition selects the address page and writes through WriteImportDefinition with the address type. Ideally the wizard is checked to map a stored TypOperace of the items value to the Cenik_AR right check.